A connection's volume is only known as one total of bytes received and sent. Users want to see how much each application used, plus what no application explains and the local-network traffic left out of the volume, kept with the connection's journal row.

Today the Session builds its meter_ and hands it volumeMeter_ as the volume charge, so every byte the meter counts lands in one VolumeMeter tied to volumes_. Nothing there knows which application moved the bytes. The journal side will gain AppVolumeRow and keepAppVolumes/appVolumes, and SessionParts gains an optional SocketCounterSource* for the TCP sockets' counters. That gives me both the source of per-application figures and a place to store them.

I don't want to replace volumeMeter_: volumeMeter() is still exposed, and the volume tariffs and totals presumably keep relying on it. Instead I wrap it in an AppVolumeMeter built from volumeMeter_, volumes_ and parts.sockets. The meter charges the wrapper, which should pass the totals on unchanged and split them by application on the side. volumes_ and volumeMeter_ are declared before appVolumeMeter_, so they exist when it is built. The pointer goes to the meter in the constructor body, after every member is ready. With sockets null there are no per-application counters, and the totals must stay exactly what they are now. A test should pin that down, and check with a fake counter source that the rows sum per application.